When a reset or a driver reload leaves the USB master closed because the device is away, only the next reset request tries to open it again. Past the cap on reset requests, no reset comes, so the master stays closed for good even after the device returns. The master should reopen on its own as soon as the device is back, without flooding the day log while it is away.

Today MarcaReset sets segura_ and RESET_EM_CURSO when a request is handed over. Devolve clears segura_ when the reset thread is done. A master that stays closed is exchanged with again, each exchange failing at once, and those failures ask for the next reset, which is what reopens it. The other files add an idle hook to the reset thread's loop that tries the open at each empty pass. When that open succeeds, the reset has to end: RESET_EM_CURSO must drop so the polling thread uses the master again.

That end races with a hand-over. If a request was marked between the open and the clear, clearing RESET_EM_CURSO would hide a reset that is still to come. So I add FimResetEntrePedidos, which clears the flag only when segura_ is false and says whether it did. I give it and MarcaReset a shared mutex, entrega_, so the check and the clear cannot interleave with a hand-over. Plain atomics cannot give that check-then-act. FimReset, on the reset's own path, stays as it is.

The comment on Devolve also changes: the thread's loop now opens a master left closed as soon as the device is back. A test should pin down that the device being away logs no line per pass, and that its return reopens the master and logs OPEN_OK_MASTER once.